A request body can name the same member twice, and the server accepts it. In a login record that names its account twice, the account check can read one value while the action reads the other. Any body that names a member more than once should be refused with a 400 before any work is done. This covers the top-level parameter list, a record's type, its fields at any depth, an escaped spelling of the same name, and the sign-in body. Every place that reads a member should then see the same single value.

The bodies I accept are JSON, and JSON parsers usually keep duplicate object members rather than rejecting them. The account check probably looks a field up by name and gets the first match. The code that fills a record probably walks the members in order, so the last one wins. With FCARINO named twice, the two paths therefore see different accounts. A body with "params" twice, or a record with "type" twice, has the same ambiguity one level up. The session endpoint's "user" field has it too.

I could make both readers agree, for instance by always taking the last value. That still leaves every future reader free to pick differently, and it quietly accepts a body whose meaning is unclear. Refusing is simpler and holds everywhere. I check names once on the parsed document, at every depth, before dispatch or sign-in runs, and answer 400 when any object repeats a name. The comparison has to use the decoded name, not the raw text, because "FCARIN\u004F" is the same member as "FCARINO". Comparing decoded strings handles this for free. The check belongs where the body is first parsed, so it covers both method calls and the session request. For a repeated top-level "params", the message should name the member, so a caller can see what was wrong.

The edge cases are the order of the two values and where the repeat sits. Own account first and other second must fail exactly as the reverse order does, so that no reader's choice matters. A repeated "type" with identical values must still be refused: the rule is about names, not about whether the values differ. Nested records inside the parameter array count the same as the top level.

For the test, I want proof that nothing ran, not just a status code. I first put a basket line on the other account through the dealer's session and confirm that account has exactly one sepet row. Then I walk the whole method catalogue. For each method I send its valid parameters with "params" repeated, and expect 400 with "params" in the message. For every In parameter that is a TSonucBilgisi record, I replace that slot with each doubled record in turn and expect 400. The loop should also count the record slots it reached and require more than twenty, so that a catalogue change cannot quietly shrink the coverage. After the loop, the other account's basket must still hold one line.

Finally, a sign-in body that names "user" twice, once as an unknown user and once as DEMO with the right password, must get 400 rather than a session. That pins the rule on the session path as well as on method calls.